Text escaping is scattered through the code base. JSON string quoting lives in the performance timeline code, and debug quoting lives in the memory command debug texts. XML markup escaping and CSS string escaping live in the flamegraph renderer. Each is a private copy with its own small rules. I want one shared place for these escapes, so that every output format uses the same tested code and later fixes land once.

Today `json_string` in the timeline file quotes text by hand. It escapes quote, backslash, \n, \r and \t, and it writes any other byte below 0x20 as `\uXXXX`. `NativeThreadStatusCountTimeline::to_json` uses it for `shared_library`. The memory `quoted` function is similar but follows debug conventions. It writes `\0` and emits `\u{..}` also for 0x7f. `escape_markup` in the flamegraph code handles XML entities, with a `quote` flag for attribute values. `css_string` drops line breaks and backslash-escapes quote and backslash. These are really four escaping rules living in unrelated modules, so I am moving them into a core escape header: `escape::json_string`, `escape::debug_quoted`, `escape::xml` and `escape::css_string`. Each keeps its own distinct behaviour instead of being merged into one, because JSON, Rust-style debug text and XML genuinely differ.

In this file I drop the local `json_string`, include the new header and call `escape::json_string`. The declaration leaves the performance header, and `quoted` and `escape_markup` leave theirs. I still need to check that nothing else calls the old names. Tests should pin each escaper's edge cases. For JSON that means control bytes as four-digit lowercase hex. For debug quoting it means 0x7f and NUL. For XML it means tab and newline only when `quote` is set, with \r always escaped. For CSS it means dropped line breaks. A check that `to_json` output is unchanged would also help.